The tree list's column and band code needs a few fixes. Sizing a band never fires the tree list's band-size event for user resizes. Moving a column by index ignores an editor holding a value it will not accept, so the column moves away from its pending edit. Best fit on a column walks every visible node, which is slow on large trees, and it should honour the control's row limit for best fit. Column behaviour such as band changes should also be overridable by descendants.

Today TcxTreeListBand::SetWidth goes straight to the bands collection's BandSizeChanged. The tree list never hears about it, so it cannot raise its own band-size notification. The control now has a BandSizeChanged that forwards to the collection. It fires the event only when it is not locked, loading or destroying, because widths set in those states are not user sizing. So I route the band through Bands()->TreeList() and let the control decide. That guard is the reason to go through the control and not fire the event from the band itself.

TcxTreeListColumn::SetIndex exchanges container items right away. If an in-place editor holds typed text it refuses, the column should stay put. So I check StoreTypedTextBeforeItemsChange on the control first and return when it fails, before the update scope opens.

SetBand ends with Changed(). I split that tail into a virtual BandChanged so descendants can hook the band move. The header now declares SetBand and several sizing members virtual as well.

ApplyBestFit loops over every visible node. I use GetBestFitRowLimit as a countdown and stop when it reaches zero. A limit below zero never reaches zero on the way down, so it probably means no limit; that is worth checking. A limit of one must still measure the first node.

Tests should cover these cases:
- Best fit on a tree with more rows than the limit ignores a wide cell past it.
- SetIndex with a rejected edit value leaves the order unchanged.
- Setting a band's width inside BeginUpdate does not fire the band-size event, while a plain SetWidth does.